When an upload request or the "does the server already have this original?" query gets a response head but the connection then breaks, the uploader treats the partial reply as a real server answer. It reads a truncated body and may judge the file's presence wrongly or give up on the upload. Such cut-off replies should count as failed connections, so the upload is retried and presence stays unknown.

Today both `askServerForOriginal` and `slotFileUploadRequestFinished` decide "no answer came" only when the reply has an error and the HTTP status attribute is 0. That misses the case where headers arrived, so a status is set (say 200), and the connection then dropped or timed out mid-body. The error is then a network-layer code, but the nonzero status sends the reply down the answer path. There `readAll` gets a partial body, and the code parses it as if it were complete. In the upload slot this skips the `m_resend` path, and in the presence query it sets a presence from half a body instead of leaving `Presence::Unknown` and recording `m_lastFailure`.

I'll put the rule in one helper used by both call sites so they can't drift apart. A reply counts as a transport failure when it has an error and either the status is 0 or the error code sits below `QNetworkReply::ContentAccessDenied`. That range covers the connection and proxy errors, including a remote close, a timeout and cancellation. Content, protocol and server errors that come with a real status, such as a 404 or 500, still reach the body checks, so `saysSessionLost` and the status handling keep working for them. The `m_stop` check in the slot stays in place, so a user cancel still doesn't resend. Tests should check three things. A reply with a 200 head followed by a remote close sets `m_resend` and a failure text. The same cut in the presence query gives `Unknown`. A genuine 404 or 500 with a body is still handled as an answer.